When the settings leave STARTUP_DB empty, the terminal session still forces SAVE and RESTORE onto a hard-coded list file name ("standart.vqr"), overriding whatever list file the interpreter would otherwise use. Only a list file that the settings actually name should be applied. A blank setting should leave the interpreter's own choice alone. A named file should take effect as soon as settings are applied, whether or not the session has started yet.

Today `TerminalSession::start` reads the settings and, after opening the log, calls `use_database_list_file`. That helper always calls `velloq::set_database_list_file`, with "standart.vqr" as the fallback when `settings_.startup_db` is empty. `apply_settings` calls the same helper, but only once `started_` is set. So an empty setting is never really empty: the session always pins a name, and a file named before the session starts is ignored until `start` runs. The interpreter's own default list file, if it has one, probably gets overwritten every time.

I'll drop the helper and its declaration in the class. In both places I'll call `set_database_list_file` only when `startup_db` is non-empty. In `start` I'll do this right after reading the settings file, before the history and log are built. In `apply_settings` I'll drop the `started_` guard so a named file applies whenever settings are applied. A test should check two things. First, with a blank STARTUP_DB, SAVE and RESTORE use the interpreter's default file and not "standart.vqr". Second, a named file is used both when set at start and when applied later.